The device's report of available video memory has to account for buffers as well as textures. Static vertex and index buffers and dynamic vertex and index buffers should each hold exactly their size in bytes for as long as they exist, and give it all back when destroyed. This matters because the figure is only useful if every GPU allocation is counted, and tests currently pin this down only for textures.

The GLDeviceTextureTest fixture already has VideoMemoryIsCountedAndItsLackReported, which checks that GetAvailableVideoMemory goes back to its starting value once textures are released. Nothing yet checks the same for buffers. I still need to look at the device code to see whether CreateVertexBuffer, CreateIndexBuffer, CreateDynamicVertexBuffer and CreateDynamicIndexBuffer reserve memory against the same total, and whether their Destroy counterparts release it. If any of them skip that, I'll fix it in the device alongside the test.

The test should pin exact byte counts, not just "less than before". A vertex buffer created with a first argument of 0 and a size of 100 should cost 100 bytes; I take the 0 to be a format or flags value, though its meaning still needs a look. Ten indices in RenderIndexFormat::Index32 should cost 40 bytes, so index buffers are charged by count times index width. The dynamic buffers of 256 and 512 bytes should cost exactly those sizes. With all four alive, available memory should equal the starting value minus their sum. After all four are destroyed, it should equal the starting value again, which catches any buffer type that reserves memory but never releases it.